The compile-time check on the fixed-point YUY2 luma coefficients hardcodes video range, expecting white at 235 and black at 16. If the YUY2 encoding's range or scale is defined elsewhere and ever changes, the check either fails wrongly or stops verifying anything real. It should derive the expected white and black values from that YUY2 encoding definition, so the fixed-point tables and the encoding description cannot drift apart.

Right now the static_assert sums the three kFixed.y coefficients, scales white (255) and adds yBias. It requires the result shifted by kScaleBits to equal the literal 235, and yBias shifted by kScaleBits to equal 16. Those numbers only hold for video range. The project already describes encodings through CVYCbCr, and EncodingOf(kYUY2Tag) gives lumaOffset and lumaScale, so the expected endpoints can come from there. I'll fetch that Encoding as a constexpr. White then becomes int(lumaOffset + lumaScale * 255.0 + 0.5), rounded to nearest, and black becomes int(lumaOffset).

This depends on EncodingOf and the Encoding fields being usable in a constant expression, which I still need to confirm. Black truncates lumaOffset rather than rounding. That matches when the offset is a whole number like 16, but I should check it against any non-integer offset. The old message text goes away. A comment states the intent instead, still naming 235 and 16 as the video-range case. The build itself is the test: it should still compile with the current coefficients, and it should fail if kFixed.y or yBias disagree with the encoding.